Opening a device type list in the type editor's tool window blocks until the whole file is parsed into a document, and only then are the rows filled. On large lists this makes opening feel slow. The rows should appear as soon as the file's entries can be listed, with the full document finished in the background. Creating a type, deleting one or saving must still work on the complete document. Files that cannot be listed this way must load exactly as they do now. A document that fails to parse later must leave the list unsaved and uneditable, with the reason reported.

Today loadTypeList clears m_loadError and reads the file with readTypeList into a local zelk::XmlDocument. On failure it logs, clears m_loaded, updates the buttons and returns false. On success it copies the document into typesDocument and builds the rows from typeRows(typesDocument->root()). The user waits through the whole DOM parse before the rows show. The rows need only each type's id and family, and the line editor's single pass already has them.

I'll follow the same approach the description dialog is taking with DescriptionRead. A fresh zelk::ListRead is started on the path with the root tag "devicetypes". If it starts, I collect the rows from its editor's elements whose tag is "type", using the "id" and "family" attributes, and swap it into m_read. I leave the held document empty, because the parse is still running on its thread. If it does not start, I fall back to readTypeList as before. On success there I clear m_read, so no stale pending read can overwrite the new document later, and build the rows from typeRows(read.root()). The failure path stays as it is: log, clear m_loaded, update the buttons, return false. After either branch I reset the local pointer. After a swap it holds the previous list's read, so that read is dropped at this point. Whether dropping it waits for its thread is something to check in ListRead. I considered parsing in the background and filling the rows when the parse finishes, but that would just move the wait. Listing from the editor's pass is what makes the rows immediate.

The document is no longer complete when loadTypeList returns, so every use of it has to wait for the parse first. That is settleList. It returns at once when nothing is started. Otherwise it calls takeDocument into the held document. If the parser refuses a file the line editor accepted, it sets m_loadError, logs, clears m_loaded and updates the buttons, so the list can't be edited or written. That case should not happen, since both read the same files, but it must not leave a half-valid document in place. I call it first in saveTypeList, newFile and deleteFile, before their existing checks of the document and isEditable.

typesDocument becomes a holder reached through .held and tested for emptiness as before. I still need to check its other uses in this file, and that m_read is always non-null, probably by building it in the constructor the way the dialog does. Otherwise m_read->clear() in the fallback and the isStarted() check would dereference null. It is also worth checking whether a completed takeDocument stops isStarted() from reporting true. If it doesn't, a second settleList would run takeDocument again. The code that keeps the selection and builds the rows in one insertion, collecting families along the way, stays as it is. It now iterates over the listed rows and reserves their count up front.

Tests should pin down four things. First, the rows listed from the editor match typeRows on the parsed document for the same file. Second, a save right after loading writes the full document and not an empty one. Third, a file the editor refuses still loads through readTypeList, or fails with its message. Fourth, loading a second list while the first is still parsing never lets the first document reach the held one.